Two spots in the candlestick family tests do not follow the project's formatting style. One is an if/else in InvalidCandlesAreSkippedWithoutTrace with each branch on the same line as its condition. The other is a pair of FryPanBottom entries in the ValidationMessages table that break across lines unevenly. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In InvalidCandlesAreSkippedWithoutTrace, the loop over holed bars puts the if and else bodies on the same line as their keywords. The formatter wants each body on its own indented line. In ValidationMessages, two FryPanBottom tuples are too long for one line. They are wrapped with the name and parameter vector on one line and the message on the next. The other entries fit on a single line. Once a brace initializer has to wrap, the formatter puts each element on its own line, aligned under the first. So each of these tuples should become three lines: the name, the vector, and the message expression.

This is whitespace only. I am not adding braces around the branches, since that would be a style change beyond what the formatter does. The tokens stay the same. That means the kept-vector comparison, the EXPECT_FALSE with its "bar" label, and the expected error strings all behave exactly as before. No new test is needed. Success means the existing tests still pass and the formatter reports nothing further in this file. Other files may need the same cleanup, and that still needs a look.